The installer test that checks the desktop entry's Exec line is harder to read than it needs to be. It keeps one-use local copies of the program path and the command output, and it builds the shell command from needlessly split string pieces. I want the test tightened so it reads plainly while checking exactly what it checks today, in line with the other test tidy-ups.

Right now the test copies paths_.Program() into a local stub, writes the argument-printing script there and makes it executable. It then builds the command as "sh -c " plus a separate "'" plus "exec " plus the unescaped value, stores the output in ran, and compares ran with the stub path followed by [-x][Tutor]. None of these temporaries carry meaning. The split quoting joins into exactly "sh -c 'exec ", so writing it as one literal gives the same command and is easier to check by eye.

I'll call paths_.Program() directly for the write, for the permissions call and for the expected string, and put the CommandOutput call straight inside EXPECT_EQ. This assumes Program() returns the same path on every call. It probably just builds a string from fixed folders, but I should confirm that before relying on it. The script body splits across two lines only for width, and its text stays the same. The desktop-entry unescaping loop, the sed extraction and the installed-file checks stay untouched. The assertion still pins down that the Exec value, after unescaping and shell word splitting, runs the installed program with -x and Tutor as separate arguments. The test stays as strict as before.